The list-import benchmark only measures one mix: nine of every ten lines name files that do not exist and one names a real PhotoCD file. Now that the list reader keeps memory bounded per line, I want to see how import time and peak memory behave across the whole range, from lists where every line names a real file to lists where none do. Please let the share of missing lines be chosen on the command line, keep today's mix as the default, and print the chosen share in the result line so runs can be told apart.

Today the benchmark writes `lines` entries of 10 bytes each. When `i % 10 == 0` it writes `f/%03ld.pcd` with `(i / 10) % kFiles`, and otherwise `m/%07ld` with `i % 10000000`. So the split of real and missing names is fixed at one in ten. How many names resolve probably affects where `importInputs` spends its time and memory, but one fixed mix cannot show that.

I am adding an optional second argument, `missing`, read with `atol` and defaulting to 9. In each group of ten, a line names a real file when `i % 10 >= missing`, so the missing lines come first in the group. The real-file index can no longer be `(i / 10) % kFiles`, because with several real lines per group they would all name the same file. I keep a running `named` counter instead and use `named++ % kFiles`, so the real lines still cycle through all 1000 files in turn. With the default the sequence of real names is unchanged, though each now sits last in its group rather than first. Both name forms stay exactly 10 bytes, so the list size is still `lines` times 10 whatever the mix. The missing names are still unique only up to 10 million lines, because of `i % 10000000`.

The edge cases come from the comparison. `missing=0` makes every line real. `missing` of 10 or more makes none real, so nothing should be imported. A negative value behaves like 0. The header comment and the usage line need to describe the new argument, and the printf gains `missing=%ld/10` so each output records its mix. As a quick check, list-bytes should equal ten times `lines`, and `imported` should be zero when `missing` is 10 or more.